The stabilization benchmark still drives the reference-area loop the way the interactive program did: it fills a whole application state record, builds a scripted platform, and calls the stage entry point. The rest of the tests now describe a run as a plan and a track and call the engine directly, so the benchmark measures a path the code base is moving away from. It should time the engine's reference-area stabilization from a plan, with windows watched but no message boxes involved. It should still report how many frames the loop reached, so the numbers stay comparable with earlier runs.

Today the benchmark's prepareRun takes an AppState by reference and sets about twenty fields on it: RunMode, VideoPath, WorkDir, the frame size and counts, TargetPoint, ClickRect with ClickRectState 2, the StabParam and step fields, and it resets FrameIndex, TrackedPoint and the offset lists. It then cuts image1.bmp from the first frame and calls createPositionFiles(app). Stabilization allocates the state with make_unique, builds NullWindows and a ScriptedPlatform, and times runReferenceStabilization. The frame counter is read from app->FrameIndex after the loop.

The engine already splits this into a RunPlan, which holds what the user chose, and a RunTrack, which holds what the loop moves forward. The engine tests compare the two paths and now pass a plan, a track started from it, and an observer to stabilizeByReferenceArea. The benchmark is the last caller here still tied to the old record, so I move it over rather than keep a second way of setting up a run.

I have prepareRun return a RunPlan built from the same values. The mode is kStabilizationReference. The input section gets the clip path, the work folder, the frame size as floats, kFrames and kFrames - 1. The object section gets the centre as the target point, the same rectangle 100 by 80 around it, and clickedComplete in place of the state 2. The reference section gets margins of 20, sample spacing 10, search spacing 4 and drift limit 100, matching StabParam1/2, SampleStep, SearchStep and StabParam8. The template cut now reads its corner from plan.object.clicked. createPositionFiles now takes only the folder path. The explicit resets of FrameIndex, TrackedPoint and the offsets go away, because each iteration builds a fresh RunTrack and startTrack fills it from the plan. That is simpler than the old way of clearing a reused record between iterations.

For the watching side, the interactive tests use StageObserver, which needs windows and a platform. The benchmark wants neither a platform nor any prompt, so WindowObserver over NullWindows fits: frames are shown to windows that do nothing, and no message box is involved. That drops the scripted_platform include. The memory include also goes, since nothing is heap-allocated any more. The engine headers for position files, the plan, the track and reference stabilization come in, and the stage headers go out.

Timing stays as before. Plan building, the template write, the position files and startTrack all happen inside PauseTiming, so only the loop itself is measured. The result of stabilizeByReferenceArea is ignored here. The tests already check videoUnreadable, and a broken clip would show up there rather than in the benchmark. The frames counter used to read the state after the loop ended. The track is now local to an iteration, so I copy track.frameIndex into a local variable and report that, which gives the value from the last iteration as before.

Nothing here needs a new test. The engine test already pins down that the watched and unwatched runs write identical x.txt, y.txt and image1.bmp, the same offsets, frame index and tracked point, and that frameIndex reaches kFrames. The benchmark only has to build and run, and its frames counter should still come out as the clip length.